Each menu test file checks the supervisor gate on its own, for its own few commands. These are the settings commands, the people managers and the report commands, and each copy uses the same "Authorisation" message script. The check should live in one place and cover every gated command, so a newly added command cannot escape the gate unnoticed.

Today `gated` in this file triggers the database manager, program options and network options commands with no supervisor logged in. It checks that each action is enabled and that the prompter shows "Sorry you do not have access to this function" under "Authorisation" with an exclamation icon. `TestPeopleMenus::gatedAndOpens` and `TestReportDialogs::menuOpensDialog` repeat the same script for their own commands. So every command group carries its own copy, and nothing ensures that every gated command is listed somewhere. I am dropping `gated` and `gated_data` here, and the matching cases in the people and report tests, so the gate can be checked once over the whole command set, probably in a single station-level test. Where it ends up still needs a look. `opens` and `networkChangeEndsStation` stay in this file.

`opens_data` probably still needs `StationMenu::Command` registered as a metatype. The other files drop their own `Q_DECLARE_METATYPE`, so I need to confirm that the declaration is still reachable here. The shared test should pin two things for each gated command: the authorisation message appears, and no dialog opens until a supervisor logs in.